When a page has no closing head tag, the tool prints "-: the page has no </head>; it is left alone." and the summary line counts such pages as "no </head>". Users who do not read HTML find the raw tag confusing. The wording should be plain English instead: the page has no head for the tag, and the summary should say "no head".

The apply command leaves a page alone when it cannot find a </head> to place the tag before. It reports this in two places. One is the per-file message, which for standard input reads "-: the page has no </head>; it is left alone." The other is the bucket in the summary line, such as "(2 no </head>, 1 not found, 1 not a page)". The literal tag in user-facing text reads like markup leaking into the output. The fix is a wording change only. The condition that triggers the message stays the same, and so do the exit status of 1 and the untouched output.

I probably change the message where it is built and the label of the summary bucket together, so the two stay consistent. If both read from one shared string or enum name, the change goes there. The other buckets, "not found" and "not a page", and the overall format with counts, "would change" for --dry-run, and plural "pages" keep their current wording. The tests should pin the exact new text in StandardInputAlwaysGivesThePage and in SummaryLine, for both the normal and dry-run summaries. Any documentation that quotes the old message still needs a look.